Project files are read as raw Windows-1252 bytes, so a project someone saved as UTF-8 comes in wrong. It may carry a byte-order mark, or have accented names stored as multi-byte sequences. Those bytes go into the core unconverted and the names come out garbled. When such a file is UTF-8, it should be recognised and its text turned into the Windows-1252 the core works in. If a character has no Windows-1252 byte, loading should stop with an error that names the line and the character. It should not slip in a '?' without a word.

The encoding helpers today go one way only for incoming text. utf8ToCp1252 decodes a sequence, and when toByte finds no Windows-1252 byte for the code point it returns '?'. Malformed bytes are kept as Windows-1252 bytes themselves. That lenient behaviour suits the CLI arguments and the Qt boundary. For a project file it is wrong on both counts. First, a plain Windows-1252 file with letters like é must not be reinterpreted. Second, a real UTF-8 file holding a character outside Windows-1252 should fail loudly rather than lose data. So I need a strict decoder and a way to tell that a text is UTF-8.

I first pull the byte lookup out of toByte into byteOf, which returns an optional. toByte then becomes byteOf(...).value_or('?'), so the existing conversion keeps its '?' fallback. Next I add sequenceAt. It returns the length of a well-formed sequence at a position and writes its code point, or returns 0 for anything malformed. Malformed here means a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form checked against the least value for each length, a surrogate, or a value above U+10FFFF. Being strict matters for detection. A Windows-1252 text almost never forms valid multi-byte UTF-8 by accident, and it is much less likely to once overlongs and surrogates are rejected too.

On top of sequenceAt I build two functions. isMultiByteUtf8 is true only when the whole text is well-formed and holds at least one multi-byte sequence, so pure ASCII stays on the old path. utf8ToCp1252Exact returns nullopt on the first character it cannot map and reports that character through *unheld. For a malformed spot it reports the raw byte value instead. The project loader then decides whether a file is UTF-8: it is if it has a byte-order mark, or if its body passes isMultiByteUtf8. It converts line by line so the error can carry a line number and a U+XXXX code. The loaded project also records that it came from UTF-8. The header needs <optional> and <cstdint>.

Tests should pin down several cases. Overlong forms like C0 80 are rejected, as are encoded surrogates, F4 90 80 80, and truncated tails. An all-ASCII text is not counted as multi-byte. A Windows-1252 é byte alone makes a text count as not UTF-8. Characters such as € map to 0x80, and an unmapped character such as U+4E2D is reported through unheld. utf8ToCp1252 and toByte should still produce '?' as before.